When an alert mail server takes a whole message but never confirms it, the message is sent again on the next try. A server that keeps it after all then delivers it twice, once per try. Such a message should be given up instead, counted as undelivered, and reported as not being sent again. Separately, a webhook that answers with a redirect is retried, but the redirect is never followed, so retrying cannot succeed. It should be given up the way a 4xx refusal is.

In AlertChannel::failure, when the reply wait runs out (m_replyTimedOut), `lasting` keeps whatever the SMTP code check set. For a stalled server that is normally false, so the message waits and is retried. The server already holds the whole message, though, and may still deliver it. Each retry therefore risks another copy. The header comment even admits this ("delivers it twice"). I could track message identity across tries, but nothing here supports that. Marking the failure lasting is simpler, and it makes the message count as undelivered. The report text should also say that the message will not be sent again, so the log explains itself.

For webhooks, `lasting` is currently true only for codes from 400 up to 499, minus 408 and 429. Redirects are not followed, so a 3xx never becomes success and should be lasting too. Any code below 500 that is not 2xx now counts, still excepting 408 and 429. The header comment and the test row for "mail unconfirmed" need updating. The test should expect the row to be given up rather than retried, and should check that only the "down" case retries more than once.